Hyperlink labels always draw in the classic blue and purple. On a dark desktop those colours are hard to read or nearly vanish. On a dark theme, links should use the palette's own link and visited colours, and should follow a palette change while the app is running.

Right now CHyperLink::GetCurrentColour returns m_crHover while the pointer is over the control. Otherwise it returns the fixed kVisitedColour or kLinkColour. Nothing looks at the application palette, so a dark theme keeps the light-theme blue and purple. I want to check the lightness of the palette's Window colour. Below 128 I return QPalette::LinkVisited or QPalette::Link, and on a light desktop I keep the classic colours. I could follow the palette everywhere, but that would change the familiar look on light desktops.

The label also has to react when the palette changes. I plan to override changeEvent for ApplicationPaletteChange and PaletteChange. There I refresh m_crHover from Highlight and call ApplyLook. ApplyLook probably sets the label's own palette, and that sends a PaletteChange back, so I only act when the hover colour or WindowText actually differs. That keeps it from looping. The test, working on an already-visited link, should set a dark palette with custom link colours. It should check GetCurrentColour and, with QTRY, the label's WindowText. Then it should restore the light palette and check that kVisitedColour comes back.